When a script presses Print in the stats dialog with an empty filename, or with a name containing "/", "\" or control characters, the program shows a warning box and writes nothing. The script still carries on as if the line succeeded. That line should fail the run the same way a file that could not be written does, so scripted runs cannot silently miss their output.

Today Write_Stats_From_Dialog refuses in two places. One is an empty name from PRINT_FILE_NAME_EDIT. The other is a name that Make_Stats_Output_Path rejects. Each refusal shows its box ("No Filename" or "Bad Filename") and returns false. Nothing tells the script runner that the press of Print did not do its work. So the script moves on, and its line is treated as successful even though no file was made. The runner already fails a line on a save that did not go through, through Note_Failed_Save. The plain fix is to record these refusals there too, passing the same text the box shows. That way the failure message names the reason the user would see.

I pull each message into a local szText so the box and the note cannot drift apart. I don't want to decide failure from the false return in the caller. The box is the point where the user learns the button did nothing. The encyclopedia export and the season simulator get the same treatment in their own files. The script documentation gains a mention of Print without a usable name among the failing lines. A test should run a script that presses Print with an empty name, and another with a name containing "/". It should expect exit status 2 and an error naming that line.